Typed text in the page tab's one-line inputs gets lost too easily. A refused page address or new page name should stay in its open line, with the reason shown. Today, picking a page hit from search while a new page name is typed silently closes that line and throws the name away. A hit refused because the editor has unsaved lines should also leave the search as it was, so Esc returns to the editor. Wanted: a line keeps what was typed until it is used or closed. Nobody should have to retype a name or address because of a refusal or a stray search hit.

`page_edit_holds` decides whether leaving the page tab is held back. Today it only guards unsaved editor lines. For `Way_Out::Open` it holds with `Way_Out::Escape` and the unsaved text. A new page line is never checked, so when `app.page.new_page_mode` is on with a name in `app.page.new_page_input`, opening a search hit goes ahead and the name is dropped. The existing screen test also expects the editor to reappear straight after the refused hit. I want the search to stay up instead, with Esc taking the user back to the editor, so that test gains an Escape step.

I put the new check at the top of `page_edit_holds`, before the unsaved test. It applies only to `Way_Out::Open` and only when the typed name is non-empty, because an empty line has nothing to lose. It holds with `way_out_hold(app, Way_Out::None, Tab::Page, ...)` and a new message: "page not opened, new page name typed: Enter create, Esc cancel". I pass `Way_Out::None` rather than reusing the Escape arming, because the user's choices here are to finish the name or cancel. Nothing should be discarded on a second key. Quitting and other ways out are not touched by this check, and the unsaved path runs as before when no name is typed. Keeping the refused URL and page name in their lines, and keeping the search open after a refused hit, probably needs changes in the input handling elsewhere. Those still need a look.

A few edge cases matter. The user can get from the new page line to search by clicking the tab bar, not only by keyboard, so the hold has to fire wherever the open comes from. After Esc the same line must still hold the name and still work: fixing the name and pressing Enter should create the page.

The new test runs at 80x24. It opens an unsupported 31-character address and expects "unsupported link", the "page URL" prompt and the digits to stay on screen. It waits for the prompt to vanish after Escape, because the next key would otherwise read as Alt+N. It then types "my notes", expects the bad-name message with the line still open, clicks the tab bar, searches "other" and presses Enter on the hit. The hold message must appear, the hit must stay listed, and after Escape "my notes" must be back with the other page not opened. Finally it backspaces six times, types "_notes", and checks that `my_notes.mu` exists and the preview is shown.